Arabic text (and other scripts that need shaping) is laid out at the wrong width in the viewer. The width of a shaped run does not match what Qt gives the same text in a normally shaped font, so lines break in the wrong places. Measuring shaped pieces is also slow, because each one is shaped again every time it is measured. Shaped runs should be measured exactly as a browser lays them out, and measuring them repeatedly should be cheap.

FontWidths keeps one QFont and its QFontMetricsF. The viewer prepares that font with PreferNoShaping, so ShapedWidth asks m_fm for the advance of text that Qt has not shaped. For Arabic, the joined forms differ in width from the isolated ones, so the laid-out width is wrong. The fix is a second font copy with PreferNoShaping cleared, with its own metrics, used in ShapedWidth. I will expose it as ShapingFont so drawing can use the same font it was measured in. Turning shaping on for the main font is not an option, because the fast per-character advance table depends on shaping being skipped.

Shaping costs much more than a table lookup, and charsThatFit measures prefixes again and again. So I will keep the widths of short shaped texts in an unordered_map keyed by u32string. Texts of up to 32 characters are kept, and the map is cleared once it reaches 4096 entries. That bounds the memory a hostile document can take. The section code can also keep a width for each whole shaped piece. The test should check a full Arabic sentence in Verdana against the width Qt gives with PreferDefault.